When focus is on a push button (for example OK) in a dialog, pressing Escape does nothing: the Cancel button never fires. Escape should close the dialog through its Cancel button wherever the focus is, while Enter on a focused push button still acts on that button.

Today TLbButton::CMDialogKey takes Enter when the button is the Default one and Escape when it is the Cancel one, as long as no Shift, Ctrl or Alt key is down and the button is visible and enabled. It then walks the owners up to the form and reads ActiveControl. If the focused control's class name contains "BUTTON" but not "RADIOBUTTON", it declines the key on the assumption that a focused push button handles the key itself. That fits Enter, which a focused button turns into its own click. It is wrong for Escape, because no push button reacts to Escape, so the key is simply lost whenever a button has focus.

The fix is to keep the focused-button exemption for Enter only. Escape always clicks the Cancel button and sets Message.Result. Dialogs also have to mark their cancel-type buttons with SetCancel. TFBoot's Btn_Cancel and TFAbout's single OK button need it, and Add_Button_Panel's Cancel probably does as well. A test should press Escape with OK focused and expect mrCancel, and press Enter with Cancel focused and expect Cancel to act rather than the Default button.